Looking up a domain route for an e-mail address means scanning every entry in the domain routing table. With large route files this is slow. Lookups should go straight to the entries whose pattern can match, while giving the same result as the ordered scan does today.

Today FinishDomainRoutes builds domainRoutes by emptying the length buckets from the longest length down, each bucket in reverse order, so more specific patterns come first. Lookups then probably walk this vector and take the first match. I want a per-kind index built once, right after that ordering, keyed so that a lookup only probes what can match. A leading '.' pattern goes under its tail with the dot dropped. A leading '*' pattern goes under the text from its third character, since the form is "*?TAIL", and keeps its index and full length. Anything else is stored whole.

I use emplace for plain and dot so the first index for a pattern wins, which keeps first-match order. Star entries gather in vectors in index order, and the stored length lets the matcher check the wildcard span. The min(2, size) bound guards a pattern like a bare "*". ReleaseRoutingTables has to clear domainIndex as well, or stale indices survive a reload. The matcher that uses the index still needs a look. A test should check that duplicate patterns resolve to the first entry and that results match a linear scan for dot, star and plain patterns.